When a merge or a build-style replace rewrites a target file, the new file does not keep everything the old one had. When it runs as root, the replaced file ends up owned by root instead of by its owner. On POSIX and on Windows, a write-protected target (mode 0444, or a read-only attribute) is replaced anyway, even though its user could not have written it. A replaced file should keep its owner, group and mode where the job is allowed to set them. A file its user may not write should be refused with a "cannot be written" failure and left untouched. Root may still replace it, since root may write it.

Today FileTempCreate builds the temporary's path and opens it with O_EXCL. Only then does it stat the target, refuse anything that is not a regular file, take the lock, and call TakeModeOf. TakeModeOf tries fchown with uid -1 and the target's gid, so only the group is carried over, and then sets the mode. The owner is never passed on. A root-run job therefore leaves a file owned by root in place of one owned by someone else. Nothing checks whether the user may write the target either. Because replacing works through the directory (temporary plus rename), a 0444 file the user owns is silently swapped for a new one, and its protection is bypassed.

For the owner, TakeModeOf should pass target->st_uid when geteuid() is 0 and -1 otherwise. A non-root fchown to another uid would fail anyway, and the existing code ignores fchown failure so the group fallback keeps working. If that failure also lost the group change, the user's group would be kept, which is the intended fallback. Owner and group still go before fchmod, because a change of either clears set-id bits. The comment should say so.

For protection, I want a faccessat with W_OK and AT_EACCESS on the target. AT_EACCESS makes it judge the effective ids, which is what a setuid or dropped-privilege child runs with. Root passes, which is what I want: root may write it, so it may replace it. On failure I report kFileNotWritable with errno, so the caller sees EACCES. That constant needs declaring in the shared header and defining with the text "cannot be written". I'm also moving the stat and the not-a-regular-file refusal ahead of building the temporary path and opening the file. That way a refused target never creates, and never has to clean up, a temporary. The FileTemp now starts with a null path that is filled in after the checks. Any caller that cleans up after a failed FileTempCreate probably needs a look, to make sure it copes with a null path. The later error branch shrinks to the lock-and-mode failure.

The Windows FileTempCreate should match: read the attributes and refuse FILE_ATTRIBUTE_READONLY with kFileNotWritable and ERROR_ACCESS_DENIED, next to the directory refusal, before creating anything. Windows has no root exception to keep.

The test should run as a table, and each row should run both through a merge and through FileReplace in a forked child that drops to the given user. As root, replacing a 0640 or 0444 file owned by nobody must succeed and keep uid, gid and mode. As nobody, replacing its own 0444 file must fail with EACCES and "cannot be written", with the bytes unchanged. Replacing its own 0604 file must succeed with the mode kept. Every row must leave no stray temporaries. Rows for another user are skipped when not running as root.